The store refuses to close while a download runs, but the tests only check this for the title-bar close button. A close request from the window manager must be refused the same way and work once the download ends. Escape, pressed on the window or in the search box, must never close the store or bring up the warning. These routes need tests. Separately, the single-instance test is flaky: it starts the second copy as soon as the first one's socket file appears, which can be before that socket takes connections.

Today `closingWhileDownloading` holds the fake yum, starts a download of 你好世界 and clicks `btn_close`. It expects exactly one warning, "目前还有程序正在操作，\n请勿关闭！", with the window still visible. After the hold is lifted and the row reads 安装, a second click must hide the window with no new message. That covers only one of the ways a user can ask the store to go away. A window manager close goes through `close()` and the close event, so the guard has to hold there too, and nothing checks that.

I want to make the test data-driven on a `route` string and a `closes` flag. The rows are the close button, the window manager, Escape in `lineEdit_search`, and Escape on the window itself. A small lambda turns the route into the matching action, so the rest of the test body is shared. For the two closing routes the expectation is unchanged: one refusal while busy, the window stays up, then it closes afterwards. For the Escape rows, the refusal list is empty and the window must stay visible both during and after the download. That states outright that Escape never closes the store. It also covers a dialog-style Escape handler quietly calling `close()` and popping the warning. Comparing the full message list on the second attempt, not only its size, catches a stray warning from any route.

Starting the download is inline combo fiddling today: set index 1, then click at (10,10). The operations and fault-injection tests repeat the same code, so I am moving it to `ShellHarness::choose` with `DownloadEntry` and `QuickInstallEntry`. Each test then names the entry instead of a magic index. The `standardPackage` and `installed` helpers move the same way, to `TestRepository` and `Sandbox`, and those other test files need updating to match.

The single-instance test waits on `QFile::exists(socket)` before it considers the first copy up. The socket file appears at bind time, a little before the server listens. A second copy started in that window finds no one to talk to and takes over, so the test fails for timing reasons. Polling the file cannot close that gap. Instead I will wait until a connection to the socket actually succeeds, under the same 60000 ms timeout. A comment will explain why existence is not enough.

What the tests should pin down: for every closing route, one refusal while yum is held and a clean close after, with no second message. For both Escape routes, no message and a visible window before and after the download. For single-instance, the second copy starts only once the first is accepting connections.